The merged-graph test stops once it has checked the maximum spin box. It does not pin down what comes after. Nothing checks that a double-click fits the merged axis to the readings, or that the channels' own axes keep their full span when the merge toggle stays on into the next run but the merged axis is gone. Nothing checks how the merge button behaves after Stop and a change to CH0. These behaviours can regress with no test failing.

Right now the test sets CWNumEditAgilMax to 2000 and checks that both the merged graph and CWGraphMult report it as the axis maximum, and then it ends. I want to carry on from that state. A double-click on g.plot() should fit the merged axis to the readings it holds, so I expect a minimum of 1000 and a maximum of 1100. Then I start a new run of 20 through the fixture and send ten records with every channel at 100. In that run the toggle is still on but the merged axis no longer exists, so a second double-click must leave each channel axis, indices 2 to NumChannels+1, at 1023. The point is that the fit must not reach the per-channel axes. Driving QTest::mouseDClick on the plot widget means the test needs the qcustomplot header.

Last, I press CommandOff and then click CheckEnCH0. Stop should offer the merge again. The change to CH0 should then take it away, which leaves CWButtonGraphMerg unchecked and disabled. Because I assert only the final state, the test does not pin down that the button is enabled just after Stop. That is acceptable, but it is worth knowing.